When a workbook is given at start, its wavelengths, selected wavelength and spectrum wait until the instrument reports its model before they reach the state. If the app ends before then, for example because no instrument is connected, the session file is written from the state alone and that waiting data is lost. The session file should keep the whole lesson even while the spectrum is still waiting, so nothing the user opened disappears.

Today SessionKeeper::snapshot builds the lesson from currentLesson(m_app), which reads only the application state. LessonRestore holds a workbook's spectrum part as pending until modelKnown runs, so before the instrument is found the state's liste_absorbances_spectre is empty. An end at that point writes a session file without the wavelengths, the selected wavelength and the spectrum. WorkbookOpening::open has the same blind spot: it checks whether the current lesson has contents before asking to replace it, and a waiting spectrum is not counted. I could push the pending data into the state early, but that defeats the reason it waits, which is to keep the spectrum only if the models agree. The better fix is for LessonRestore to fill the pending part into a lesson on request. It does this only when something is pending and the lesson has no wavelengths of its own. The selected wavelength is filled only if it is empty, and the spectrum is taken from the pending lesson. Both snapshot and open then call it.

A test opens a workbook at start with no instrument, with an eight-point spectrum measured at 0.25. It checks that the state's spectrum is still empty, then waits for the session to settle and calls end. It decodes the session file and expects the given wavelengths, "480 nm" as the selection, the given spectrum and the given concentrations.